The converter reports some failures with no specific error number: an interrupted run, running out of memory, a report name that cannot be encoded as a file name, NUL bytes in a stored column, and a database file that is removed or replaced during a run. Each of these should get its own BASIC or database error number, so users and scripts can tell the causes apart.

The err namespace holds the numbers the engine reports. BASIC-style codes run from Overflow 6 up to InvalidUseOfNull 94, and database codes such as NoCurrentRecord 3021 and FileInUse 3045 sit above them. Reserved 3000 is the fallback for anything the database says that has no number of its own. The engine work under way needs several causes that have no number today. A run stopped by SIGINT or SIGTERM is rolled back and now ends as Interrupted. Memory can run out, probably as std::bad_alloc now that engine.cpp includes <new>. A name may not survive the file-name encoding. A report can carry NUL bytes in a column that would be stored. ensureDatabase now checks stillNamesItsFile and refuses to recreate a database file that vanished after it was opened.

I'm giving each case the classic number users already know: 7, 18, 52, 63 and 3024. I keep them in ascending order beside the existing codes, each with a short comment. That is better than folding them into Reserved, which would hide the cause. The engine and the database layer then have to throw these numbers. Tests should assert each number for its cause, and check that an interrupted run stores nothing.